When label cards are read with the on-device engine and requests go one at a time, only the decoding and preparation of the next cards overlap the current read. The text detection and reading, which run on this machine, still happen serially. That work should be done ahead on the spare cores too, so that reading a batch of labels is faster.

In readLabels, when requests aren't concurrent, the prepare lambda runs prepareCard ahead for upcoming cards, one per core, while a read is in flight. For the local engine, readLabel then does the whole readPage on the request thread, so the heaviest work is serialized. The backend now has a workAhead hook taking an Ask. The local engine fills the photo's TextFound with the reads the request will want, and a remote service does nothing. So after a successful prepare I call backend.workAhead(*prepared, Ask::readLabel) in that lambda, on the worker thread. This mirrors what classify's groundwork does with Ask::classify. A failed preparation is passed on untouched, and a failure inside workAhead is ignored, because the request meets it again and reports it. I don't call it on the concurrent readLabelsAhead path.

There is a cost to this. Two networks of the same shape may now run at the same time on different threads. A test should read the same card on two threads at once and check that both readings match the single-threaded one.